The AFI scan reports at most one tag per AFI value. When several tags in the field share an AFI, only whichever tag answers first is listed, so the others cannot be found. The scan should list every tag of each AFI and leave all tags able to answer afterwards. Reads that run without a named UID (reset, read, read-bytes, security, myd-read) also do not say which tag answered, and they should. Finally, `select` succeeds without saying what a selected tag is good for. It should point users to raw requests in selected mode.

Today RunFindAfi sets the reader's AFI for each value from 1 to 255. It then sends one QX4Inventory with the AFI flag and records the UID if a tag answers. An inventory gives back one UID, so a second or third tag carrying the same AFI never shows up. A "no tag" result is already treated as normal here, not as a failure, and that has to stay true.

My fix works inside each AFI. I inventory, record the tag, send QX4StayQuiet to that UID and inventory again, repeating until nothing answers. Driving the inventory's slot handling directly might look like the cleaner route, but the binding only hands back one UID per call. Stay-quiet is the standard way to walk a population with single-answer inventories. The quieted tags must not stay silent for the later AFI values or for the user's next command. So once the inner loop ends, I send QX4ResetToReady in addressed mode to each UID I quieted.

Several edge cases need care. A tag may ignore stay-quiet and answer again, and then the inner loop would spin forever. I keep the quieted UIDs in a vector and stop as soon as the inventory returns one already in it. If QX4StayQuiet itself fails, I stop looking at that AFI, because the next inventory would probably just return the same tag. A reset that fails must not abort the scan. Instead I add a note saying the tag may stay quiet until it leaves the field, since that is what the user will see. The inner loop does not check the interrupt flag, but it only runs as many times as there are tags of one AFI, and the outer loop still checks it. Each exchange keeps its own s.link().Mark() before it, as the existing calls do.

Reads without a named UID probably address whatever the inventory picked, and the output never says which tag that was. Session::Target(false) appears to give an optional UID for the current target. I'll add a small helper in an anonymous namespace that writes it as a "uid" field when it exists, called after Connect in RunReset, RunReadBytes, RunSecurity and RunMydRead. In RunRead it goes after s.Tag(false), so it runs once the tag access is set up. I still need to check whether Target(false) triggers an inventory by itself or reuses the one the command already does. Two inventories would be wasteful and could even name a different tag from the one that gets read.

RunSelect calls QX4SelectTag, but no other command in this tool sends requests in selected mode; only raw requests can. A bare "tag is selected" message therefore leaves the user stuck. I'll make the success message explain what to do next. Raw requests with UID designation 3 in the mode byte, for example qx4 raw 2B03, reach only that tag until it is reset, another tag is selected, or it leaves the field. I'll add a comment saying select exists for that purpose.

This needs std::find and std::vector in the file, and std::optional for the helper. I need to check that the matching headers are already included. Tests should cover these points:
- Two tags with the same AFI both appear in the found list and in the printed lines.
- A tag that keeps answering after stay-quiet ends the inner loop after one entry.
- Every quieted UID gets a reset to ready before the next AFI is set.
- A failed reset produces the note and the scan keeps going.
- Reads without a UID argument carry a "uid" field naming the tag that answered.